The program can only reach the instrument over a serial COM port, so anyone using a Modbus TCP device or a serial-to-Ethernet gateway has no way in. I want the configuration file to also hold the link type (serial, Modbus TCP or RTU over TCP), the host, the TCP port and an optional response timeout, with sensible defaults. Files that don't use these settings must not change when they are saved. I also want `--connect` to take `modbus-tcp://host[:port]`, `rtu-over-tcp://host[:port]` or `COMn` for a single run without touching the file, and to reject anything else with a clear message.

Today the configuration probably reads and writes only the serial settings in the `[PC config]` section, `COM` and `COMSettings`. The existing tests drive it through the `ConfigurationTest` fixture, writing a file with `Put`, calling `LoadConfig` or `SaveConfig`, and inspecting the result with `Contents`. Nothing describes a network link, so the connection code has nothing to read it from. I am adding four keys: `Link`, `Host`, `TcpPort` and `ResponseTimeoutMs`. I also need a way to choose a link for one run only.

On reading, the rule I want is that nonsense falls back to the defaults, never to a half-read link. `Link` matches case-insensitively (`RTU-over-TCP` is accepted) and `Host` is trimmed. A missing `TcpPort` takes the kind's own port: 502 for Modbus TCP and 4001 for RTU over TCP. An unknown link name, a port outside the valid range, or a timeout of zero or below gives the defaults: serial, an empty host, port 502 and no timeout. I am deliberately treating `ResponseTimeoutMs=0` as "no timeout" rather than "time out at once". That gives the file a way to write the unset state explicitly.

On writing, the usual approach would be to dump every key. That would change every existing user's file on the first save. So I write a key only when its value differs from the default or when the file already has it. A plain serial file saved again stays free of all four keys. Setting Modbus TCP to `192.168.0.10` with a 250 ms timeout writes `Link`, `Host` and `ResponseTimeoutMs` in that order, but not `TcpPort`, because 502 is Modbus TCP's own port. Switching back to serial still rewrites the keys that are already present: `Link=serial`, the host kept, and `ResponseTimeoutMs=0`. That is how the timeout reaches its unset state in the file. Because the host is kept, switching back to TCP later keeps the server's address. Reloading must then give back exactly the serial link with the remembered host and no timeout.

The per-run link needs separate storage in the configuration. It overrides what `Link()` and `PortNumber()` return after `LoadConfig` and is never saved. A network link leaves the file's COM number in place. `--connect COM9` gives the default serial link with port 9. In both cases the file on disk must stay byte-for-byte the same. If no file exists yet, the one `LoadConfig` creates must hold the defaults and not the run's link. Otherwise a one-off command line would quietly become permanent.

Parsing `--connect` should be a free function that returns either the argument or an error message containing the offending text, so the command-line code can report it. It accepts `modbus-tcp://` and `rtu-over-tcp://` with an optional port, bracketed IPv6 hosts returned without their brackets, and `COMn` in any case for n from 1 to 255. It rejects an empty host, port 0 or 70000, a path after the host, unknown schemes such as `http` or `serial`, and a bare `host:port`. A matching display name belongs next to it: "TCP host:port", "RTU/TCP [::1]:4001" with the brackets put back for IPv6, and "COM7" for serial. Whatever shows the current connection will probably need to switch to it; I still need to check where that happens.

The tests should pin down the read table, including the fallbacks, and the save behaviour both for files without the new keys and for files that already have them. They should also cover the run link leaving the file untouched, including when the file is created fresh, and every accepted and rejected `--connect` form along with the display names.